The table-driven tests carry cases that add no coverage over their neighbours, such as a second short-entry variant, a lone stray-byte case next to a many-stray-bytes case, or a plain table beside a more telling variant of it. That makes the suites longer to read and slower to review. Trim each table to the cases that pin distinct behaviour, and keep every meaningful boundary.

In the entry-sector classifier table, several rows overlap with others. "enter, short entry" with "XY" sits between the full "ABCDEFGH" entry and the empty-entry case. Those two already show that the Enter pattern is recognised whatever the entry string holds. "leave, empty entry" repeats for Leave the same point that the empty Enter case makes. "enter, stray byte" with a single byte at offset 100 is covered by the many-stray-bytes row, which damages offsets 9, 300, 400 and 500. "partition table without boot code" is probably less telling than the row that writes enter group bytes at 256 and 257 into that same boot-code-less table and still expects OtherData. I drop those four rows and keep the distinct boundaries: the version-3 marker, the flipped group byte, the 55 AA ending, and the GPT protective table.

The same trimming applies to the other suites: an MP version prefix row, a parser header row, erase-count rounding rows, INI comment rows, statistics regions and report fixtures. In the erase-count table I keep 0xFFFFFFFF over 2 with a comment that total plus blocks minus 1 passes 2^32, so the reason for the row stays clear. What the tables must still pin down is each separate branch of the behaviour.